The package tool needs a `route` command that prints a short route through the packages still lying in a savegame, optionally starting `--from X,Y`. It must read that point exactly as `nearest --from` does, so that both commands accept and reject the same input.

Today the X,Y parsing lives as static helpers, ParsePoint and ParseCoordinate, inside the nearest command's file. A point there is two finite floats that fill the text on either side of the first comma, and the first part must be shorter than 64 characters. The new route command takes the same `--from X,Y` option. Copying the helpers would let the two commands drift apart. So I move them into the shared command-line file, which already holds ParseCommandLine, and expose the point parser in commands.h as ParsePointValue. ParseCoordinate stays static. The moved code needs math.h for isfinite and stdlib.h for strtof. The nearest command then calls ParsePointValue and keeps its own error message.

On edge cases, a missing comma, an over-long first part, trailing characters, an empty side, and inf or nan all return 0. Only the first comma splits the text, so "1,2,3" fails, because "2,3" is not entirely a float. The header should say that x and y are undefined on failure. Tests should check that nearest still accepts and rejects exactly as before. They should also check that route accepts and rejects the same points, including the 63 and 64 character first parts.